When a command line names a program that cannot be found, or the system refuses to start it, the start just returns false and the user sees nothing. The user should instead get a message saying which program failed to start and why, using the system's own reason where one exists. A line that is blank or names nothing should still stay silent.

Today startCommandLine and startCommandLineWith both resolve the line, hand the result to the starter and return its boolean. A failed resolve or a failed QProcess::startDetached gives no feedback at all. The Frame test even records this as intended ("a failed start says nothing"). I'll merge the two entry points into one helper that takes an optional path. When resolution fails but the line has words, it reports the first word as not found beside the program, in the current directory or on the search path. When the starter fails, it reports the resolved program. The real starter needs a QProcess instance to expose errorString(). I'll keep only the part after the last ": " and append a period. If the starter gives no reason, as an injected test starter does, the message falls back to a generic refusal.

Tests should pin down three cases. An executable file whose contents cannot be executed should give its canonical path and "Exec format error.". A missing name should give the not-found text. Whitespace alone should give no message. The Frame menu test also needs updating, so that every failed start now shows exactly one "Program Not Started" box.